The codebase still uses cryptic, prefixed type names such as TTile and TSq, along with other terse identifiers. Rename them to descriptive names across the project so the code reads clearly. This benchmark fixture file builds tiles too, so it has to follow the new tile type name and keep compiling.

This fixture builds its test files from tiles. For the tile-set file it pushes 100 tiles onto p.NewTiles, with sizes cycling through 1 + i % 4 by 1 + i % 3. For the map it makes one 1×1 tile per entry of map.Squares, sets X and Y from the index and map.Width, and copies the square into Sq[0]. Both places create the tile with std::make_unique<TTile>. The project-wide rename turns TTile into MapTile, TSq into MapSquare, and the settings fields into readable names. Once that lands, this file stops compiling unless it spells the new type name.

The fix is only the two construction sites. I'm not keeping a TTile alias. The other files move to MapTile outright, and an alias would leave the old name in use. The constructor arguments and member names stay as they are. The X, Y and Sq[0] assignments already compile against MapTile, because the other changed code still uses X, Width, Height and Sq on it. Behaviour doesn't change. The check is that the benchmarks still build and produce the same tile-set and map files as before.